The bootloader flashing jobs have two gaps. Their answer waits and retry pauses are fixed at compile time, so any test that exercises a retry waits a second or more per pause, and the flashing suite is slow for no gain. Also, the promise that every job ends in exactly one finish or error signal is not pinned down for the odd cases. These are a job refused at once because its area runs past the end of the 32-bit address space, and a job cancelled through its record, which should report "Операция прервана". Tests need shorter pauses with identical bytes on the wire, and a callers' guarantee of exactly one ending signal.

Today FlashJob carries its waits as static constexpr values: addressWaitMs, eraseWaitMs, pageWaitMs and exitWaitMs, plus eraseRetryPauseMs and pageRetryPauseMs. Nothing outside the class can change them, so a test that forces an erase or page retry sits through the real bootloader pauses. I could make each constant a mutable static. I prefer grouping them in a Timing struct with setTiming and timing as a process-wide default, copied into a `times` member when the job is created. That keeps a job's timing fixed while it runs on the worker thread, and avoids threading a parameter through the worker and its callers. The defaults stay the bootloader's values, and only durations change, never the wire bytes. `tries` stays a constant. The test sets shortened retry pauses in initTestCase and resets to a default Timing in cleanupTestCase, so later tests are not affected.

The second part is the ending contract. I want to state it in the class comment and back it in code. A write or verify whose address plus size passes 2^32 should be refused before anything goes out, and a private static wrapsAround check on the record does that. The new test also covers a console erase, so I still need to check how eraseConsole computes its page range and make it refuse the same way. leave() currently takes no record. It needs the record so that it, too, can honour cancellation and end in exactly one finish or error.

The tests should pin down three things. Each refused kind (write, verify, console erase) gives exactly one error signal and no sector or page signals. A cancelled job's error carries "Операция прервана". Retries still succeed with the shortened pauses.